Parsing numbers in level files is slower than it should be. Whole parts switch between one and two digits at random, as in "7.25" and "12.5", so the digit loop's exit is mispredicted about half the time. The scan should get faster and still give bit-identical results.

Right now ScanPlainDecimal sends every number straight into readDigits, which loops over the whole part. In level data the count of leading digits jumps between one and two with no pattern, so the branch that ends the loop misses about every other number. For the unbounded case, the one that counts on a line end after the number, I take the first two digits with a select in place of a branch. If the first byte is a digit I read the next byte with no bounds check. That byte is either another digit or something that stops the scan, since a line end always comes later. After that readDigits usually exits at once. The bounded scan keeps its present path, because there the byte after a digit can be past the end of the buffer.

The digit count still comes from p - first, so limits such as refusing more than 15 digits are unchanged. The test should run both scans on exactly sized buffers so the sanitizer catches any read past the end, with "\n" or "\r" appended for ScanPlainDecimalBeforeLineEnd. It should expect nullptr when there are zero or more than 15 digits, and otherwise the same end pointer and bit-identical values.